The report and reader code convert numbers to and from text through floating-point <charconv>. The WebAssembly build's library does not provide that, so the program cannot be built there. The WebAssembly build needs to compile and run. Its report text, shortest CSV numbers and parsed values must match the native build exactly, with printf's digits, identical rounding and the same out-of-range handling.

Right now format_fixed gets its digits from std::to_chars with chars_format::fixed and the requested decimals, and it returns 0 when ec is set. shortest calls the plain to_chars overload, and read_real parses tokens with from_chars using chars_format::general. Every one of these depends on floating-point <charconv>, which the WebAssembly toolchain lacks. Wrapping each call site in an #ifdef would scatter a C-library fallback across the report and the reader. I would rather put all of it in one small data/real_text module with three entry points: shortest_real_text, fixed_real_text and parse_real. Each uses charconv where it exists and the C library otherwise, and the fallback stays callable in a real_text_fallback namespace so it can be compared directly.

fixed_real_text returns a length, with 0 meaning failure, so format_fixed keeps its early return. parse_real returns whether it converted and sets an out-of-range flag. read_real then checks the conversion unconditionally and keeps its existing handling: too large is refused, and too small becomes a signed zero. Infinities must still print as "inf" and "-inf". Tests should pin the fallback against charconv for shortest text of floats and doubles, including subnormals, FLT_MAX/DBL_MAX and the exponent switch points around 1e16 and 1e21. They should also cover fixed text at several decimal counts, -INFINITY, and bit-exact parsing with out-of-range flags.